Report fields marked to print on the group line never appear today: each record skips them, so a column such as the city in a report grouped by a code is lost. Such a field should print on its group's heading line, beside the title and value (for example "Grupo: A SP"), while that group's records follow below it.

Right now `recordBlock` treats a field as detail only when its location flag (`At(field.printFlags, 7)`) is '0' or blank. Any other location hits the `continue`, so a location of '3' is never printed anywhere. `groupLine` knows where the heading goes, but it forgets that position once the heading is printed. I will record `m_job.currentY()` in a new member, `m_groupY`, right after the optional shaded box. When a record has a '3' field, I will move the current Y back to that spot, call `printField` with an empty row, and then restore Y. This way the field lands on the heading without a second pass over the group.

There are edge cases. `m_groupY` starts at -1, so nothing is placed before the first group. If a page break puts the current Y above the saved position, the heading is on an earlier page, and I skip the field instead of writing it in the wrong place. This depends on Y going back toward the top on a new page, which I should confirm. A text grid has no free positioning, so that destination keeps today's behaviour, and synthetic mode (`m_analytic` false) is left alone. Every record of a group writes to the same spot, so the heading probably shows a value drawn from the group's records rather than a fixed first one. A test with two groups of one record each should give "Grupo: A SP", "1", "Grupo: B RJ", "2".